Question kinds still travel through the code as plain integers. That lets a meaningless number such as 0 or 11 reach item creation and conversion, and it leaves tests comparing ints. Kinds should be a real type everywhere. Only a stored numeric code should need checking before it becomes a kind.

In this test, a fake main window records the kinds that the kind menu asks for in `main.kinds`. The expectation compares that to a `std::vector<int>` built from `EQuestionType::qtEssay` and `qtTrueFalse`. That only compiles because the enumerators convert to int. Once the main window's new-question entry point takes an `EQuestionType`, the fake probably stores `EQuestionType` values too. The expected vector then has to be a `std::vector<EQuestionType>`, or the comparison fails to compile. I keep `sent` as ints because those are IDs, not kinds.

The same typing runs through the other tests. Factory cases, frame-choice cases, and the summary loop move to `EQuestionType`. Printing a kind goes through `QuestionTypeCode`. The out-of-range codes -1, 0, 11 and 255 no longer reach `CreateItem` or `AddNewItem`. Instead, that test pins down that `QuestionTypeFromCode` rejects them. This test should still check that the menu's Essay and True/False actions produce exactly those two kinds, in order.